The settings dialog has controls whose enabled state should depend on another control, and nothing currently checks that. The two row-colour pickers should be usable only while coloured rows are switched on. The specific-folder edit and its browse button should be usable only while "specific folder" is the chosen start option. The v2.4 encoding box and the shared 2.2/2.3 encoding box should each be enabled only for their own tag versions. The folder browser should open at the edit's folder with fixed title and status texts, and cancelling it should leave the edit as it was. "Set default" should restore the 34-character initial-caps mask. I want a regression test covering all of this.

The existing SettingsForm tests push every value through the dialog into the store and the window, and check that a cancelled colour chooser keeps its colour. None of them look at enabling. These dependencies live in the form's wiring, probably in slots connected to the checkbox, the radio buttons and the version group. A regression there would still let values round-trip, so the current tests would miss it.

I'll build a TSettingsForm from a TSettingsChoice whose General.SpecificFolder is "/srv/start". That gives the folder dialog a known start point. I'll use testutil::TDialogScript so the folder request is recorded and answered with cancel rather than opening a real dialog. The test first checks the defaults: coloured rows off, so sbOddRowColor and sbEvenRowColor are disabled, and rbLastFolder checked, so edSpecificFolder and btSpecificFolder are disabled. Then it flips each switch and expects the dependents to turn on. Driving setChecked rather than emitting signals by hand keeps the test close to what a user does, and it also proves the form reacts to toggled state, not only to clicks.

For the folder button I'll assert that exactly one request is recorded. That request should carry the title "Browse for folder", the status "Select a folder" and the start folder from the edit. After the cancel, the edit should still read "/srv/start". For the write version I'll step through indices 0, 1 and 2 with TSettingsForm::SetRadioIndex. I expect cbVer4Encoding to be enabled only at index 2 and cbVer3Encoding at the other two, which reflects that 2.2 and 2.3 share one box. I'll stream the index into each expectation so a failure names the case. SetRadioIndex needs to be reachable from the test; I still need to check that it is public and static.

Finally, I'll set the mask edit to "x" and click btMaskDefault. The edit should then equal app::DefaultInitialCapsMask() and have length 34. Comparing against the function ties the test to the single source of truth. The length check catches the case where the default itself changes unnoticed. I also want a row-colour check with the switch turned back off, but turning things on is the main thing to pin down here.